Network variables are not implemented. Values of data types outside 1 to 18 pass through the router without being kept. Enabling a type, reading, setting or requesting its latest value, and registering for its changes all do nothing. Routers need to share the latest value of such types and tell local code when it changes.

Today Router::apply_network_variable in this services file ignores its packet and returns success. Its comment says nothing happens for types not enabled as network variables, but in practice nothing happens for any type. The memory layout report hard-codes an empty cache for the same reason. I am moving the update rule out of this file and into its own network-variable code next to the new enable, get, set, request, seed and callback operations. This file then only covers end-to-end tracking and addressing, so its header comment has to drop network variables. The rule keeps the value of an enabled type. With notify set, it runs the type's callbacks when the value changed, returns the first failure and still keeps the value.

Callbacks must not run under the state lock. I also want a lock-free flag so that is_network_variable_type can skip locking when no type is enabled, and note_network_variables has to keep that flag in step with the tables. Tests should pin down several things. Types 1 to 18 are refused with InvalidType. A value that has not changed fires no callback. Callbacks run in the order they were registered. A failing callback still leaves the value kept. Disabling a type clears its value and callbacks.